Reading a firmware file with the wrong build selected fails with a bare "Integer overflow" or other parse error, and patching it can write at the wrong offset with no warning. The window should say when the block doesn't look like a key table, say why, name the builds that fit, and ask before patching such a file.

Today ReadBINClick hands the block at the chosen build's offset straight to ParseFirmwareTables. A block read from the wrong build only shows itself as a parse error, or parses into garbage. PatchBINClick writes into any file at FileOffsetOf(state_.BaseAddr) without looking at what is there first. I'll add two members to MainForm. WarnOfUnlikeBlock runs a structural check, CheckBlock, on the image just read. If the check fails, it warns with the table and key that failed and the reason, plus the builds whose block in the file passes. The read then goes on, so the old parse error still shows after the warning. PatchTargetAccepted reads the target block and asks before writing. If the block cannot be read, it returns true and leaves the error report to the patch itself.

Tests should pin down three things. A bad field gives both messages in order. A file of build 1 read as build 2 names C100XEDA2 as a match. The right build reads with no messages at all.